The shop cell, the merchant cell and the shared strip pieces each build the same clear-backed, system-font label with their own private helper. The duplicated code can drift apart. I want one shared way to make these labels, with unchanged appearance on every page.

Right now stripTitle in PVAShopPieces creates a Label with a frame. It then sets the tag, a clear background, centred alignment, a 15-point system font, the colour and finally the text. The shop cell's shopLabel and the merchant cell's merchantLabel repeat the same setup, except that they create the label with no frame. The shop cell then sets the frame separately for its two captions. The three copies differ only in their inputs, so I will hoist one public helper into the PVAShopPieces namespace. Its parameters are the frame, alignment, size, colour and text. It goes outside the anonymous namespace and gets declared in the header, which now needs the Color, Label and TextAlignment includes.

Taking the frame as a parameter covers both kinds of caller. The cells pass an empty frame where they lay out later in layoutSubviews. The shop captions pass their fixed rects directly, which drops the separate setFrame call. stripTitle keeps setting the tag itself, because the tag is specific to the strip. Both cells stop including Font.h and include PVAShopPieces.h instead.

Whether an empty-brace Rect matches Label::create() with no arguments still needs a look. A test should pin down that each label keeps its font size, alignment, colour, text and clear background, and that the captions keep their frames.